The test file for the clubs data code does not match the formatting style the rest of the project now follows. The file's own header sits alone at the top instead of with the other project includes after the gtest and standard headers. Several test-case tables are wrapped differently from what the formatter now produces. The file should be brought in line with the current formatter output, with no change to any test's behaviour. That keeps formatter checks quiet and keeps later diffs free of unrelated whitespace noise.

The file opens with an include of "data/Clubs.h" in its own block, ahead of gtest and the standard headers. Further down, "tests/TestSupport.h" stands alone in a later group. The current formatting rules no longer give the file's own header that special first place. Project headers go together after the system and library groups. So "data/Clubs.h" moves down beside "tests/TestSupport.h", and the empty first block goes away. Nothing depends on the order here. gtest is a library header, optional and string are standard, and the clubs header should be self-contained anyway. Moving it is harmless, though it does mean the file no longer proves that header compiles on its own. That check probably lives elsewhere or is not important.

The rest is line wrapping. The LastLineOfAFileWins entry in the lookup cases is now split before "I008". It fits within the current column limit, so it belongs on one line. The NextNumberTest instantiation is packed against the opening parenthesis of ::testing::Values, with deep continuation indents. The BrokenNumbersIgnored case spills a lone argument onto a further line, and the AbsurdlyLongNumberIgnored case spills its member list and expected value onto one. The formatter prefers to break right after "Values(" and indent the cases by a fixed step. That lets BrokenNumbersIgnored fit on one line and puts the first two short cases together. AbsurdlyLongNumberIgnored still breaks, but after the opening brace.

I am not hand-tuning any of this. I run the formatter over the file and accept its output, so the file stays stable under later runs. Hand alignment would only be undone the next time someone formats. The same pass touches other sources too, such as the Form11 message text, which gets rewrapped the same way. Those edits are whitespace only and leave the Italian message text unchanged.

Behaviour must not move. Every LookupCase and NextNumberCase keeps its name, inputs and expected value, including the CR/LF strings and the expected results such as "I008", 4 and 6. The naming lambda is untouched. No new test is needed. The check is that the suite builds, that the parameterised test names stay the same, and that it passes exactly as before, and that a second formatter run produces no further changes.